When a conversion running on the light development worker asks for a preview and then waits for that preview to stop, for example to abort it, it waits on its own worker thread. The preview cannot run until the conversion ends, so the wait probably never finishes and the conversion hangs. The wait should return straight away in that case, and the preview should still run once the conversion is done.

The worker runs conversions and previews on one thread. The conversion callback can reach code that reads a params snapshot, requests a preview, sets abort on the program context and then calls waitPreviewDone. As far as I can tell, waitPreviewDone blocks until the worker reports the preview finished. Called from inside a conversion, it is waiting for work queued behind the running task, on the same thread, so it probably deadlocks. My fix is for waitPreviewDone to notice that the caller is the worker thread itself. It then returns 1 at once, reporting the stop it found, and leaves the preview request queued. I don't want to run the preview inline inside the conversion, because that re-enters the context mid-conversion. Dropping the request is also wrong, because the requested params would be lost.

The test has to pin down several things. The inner wait returns 1. The conversion still finishes with 0. A later waitPreviewDone from the test thread returns 0, which shows the preview ran after the conversion. The context's current zoom ends up at the requested 3.0, and lastConversionResult stays 0. The callback clears the interrupt flag itself after waiting, so that the following preview is not cut short.